Every macro value takes 24 bytes on a 64-bit build, and a macro set holds very many of them, packed side by side in its own storage. Most of that space is wasted. A value carries two pointers, one to borrowed text and one to a string of its own, but only one of them ever means anything at a time. Its solved state also takes a full int for a handful of small values. I want each value to take 16 bytes, so that sets are smaller and walk more quickly in cache. Text, length, solved state and ownership must behave exactly as before.

Today zbMacroValue holds `int _Solved`, `unsigned int _Length`, `const char* _Text` and a mutable `OwnText* _Own`. That is 4+4+8+8 bytes. The code already treats the two pointers as exclusive. GetText and Length look at `_Own` first and fall back to `_Text`/`_Length` only when there is no own string. SetView deletes `_Own` before it stores a view. The solver's Push nulls both pointers. Solve passes `_Own ? nullptr : _Text` to `_HoldsText`. So one pointer slot is enough, as long as something records which kind it holds.

I could tag the low bit of the pointer, but a view points at arbitrary bytes inside a set's text storage and has no alignment to spare. I'll keep an explicit flag instead. Narrowing `_Solved` to a `signed char` leaves room for a `bool _HasOwn` beside it, in what would otherwise be padding after `_Length`. A union of `_View` and `_Own` follows. That comes to 4+1+1, padded to 8, plus 8, which is 16. I still need to check that every value `_Solved` takes, `UnderResolution` in particular, fits in a signed char.

I'll route all access through a few small helpers. OwnPtr and ViewPtr each return null when the slot holds the other kind. SetViewPtr clears the flag. SetOwnPtr needs care: `operator=(const zbMacroValue&)` can pass it a null copy, so a null argument must leave the value as an empty view, not as "owning nothing". Own() is const but creates the string lazily, so both the flag and the union must be mutable and SetOwnPtr has to be a const member. Own() reads the view before it overwrites the slot, because the view and the new string share storage. The same ordering matters in SetView, which deletes the own string before it writes the view.

Every place that assigns `_Own` or `_Text` directly has to change. That covers the constructors, the destructor, DropList, SetView, Own(), `_Init`, both assignment operators, DosifyPath, and the solver's Push, Pop and Restore. Restore used to assign both fields at once and now needs a branch. It still leaves `_Length` at 0 for an own string, which is harmless because Length() ignores `_Length` in that case. In the set, `_Settle`, `_DeleteMacro` and `_InsertNamed` also touch these fields and need the same treatment, along with the header's GetText and Length. The self-assignment guard in `operator=(const QORString&)` now compares against OwnPtr().

In `_SolveAll` the prefetch of the next value reads `_Ptr._View` without checking the flag. For an owning value this just prefetches the OwnText object instead of the text, and a prefetch never faults, so I'll keep it branch-free rather than pay for a check there.

A test should check that `sizeof(zbMacroValue)` is 16 on 64-bit builds. It should then cover each state change. Copying an owning value and copying a view value. Assigning a null value, after which GetText returns null. Assigning a value its own string. DosifyPath on a view. Solving a set where some values stay views in the set's storage and others end up owning text. A failed solve that goes through Restore, with the original text and length reported afterwards. Deleting or redefining macros in a set should still drop the right views.